Control-region samples that start or stop inside a reference window get wrong variant calls. Each junction piece is padded with "N" at both ends, so a piece that ends before its window's far edge is forced to cover the whole window. The uncovered part then reads as a deletion. Only the real junction side should be anchored.

Today splitAtJunction wraps each fitted piece in "N" on both sides with padded(). A start piece keeps at most its first 600 letters and an end piece its last 569. Each piece is aligned against its full window. A start piece shorter than 600 letters therefore has a pad that claims to mark the window's end, although the sample simply stopped there. The same holds for an end piece at its leading side. The walk can then count the missing tail or head as deleted letters.

I will keep a pad only at the junction side: "N" before the start piece and "N" after the end piece. The alignment is told which reference end is open: Trailing for the start window and Leading for the end window. startWalk's openLastPosition should then leave the uncovered tail free.

The struct comment has to describe the new shape. Tests need to expect one-sided pads, and the real-sample lineages need another look.